When a run opens a target, it first clears temporary files that a killed run left in that target's folder. That cleanup gets only a bare folder string. It does not know how the file was reached, so it cannot walk to the folder under the same rules as the listed file, including the rule never to go through a link. Leftover cleanup should reach each folder exactly as the listed path's own folder is reached.

Today `OpenTarget` calls `RemoveLeftoversOnce` twice. The first call uses `FolderOf(name.path)`, before the target is opened. The second uses `target.file->folder()`, after it is opened. Both pass a plain `std::string` into `FileLayer::removeLeftovers`. The scan root in `name.scanRoot` is dropped at that point, so the file layer has no way to resolve the folder the way it resolves `name` itself.

I'll change `removeLeftovers` to take a `DropPath` for the folder, and have both call sites carry `name.scanRoot` alongside the folder text. I prefer this to adding a separate scan-root argument because it reuses whatever path handling the layer already applies to `DropPath` names. The interface comment needs to say the folder is a path ending in "/", reached as a listed path's folder is. The `FakeFiles` override and its forward to `SystemFileLayer` change with it. `SystemFileLayer::removeLeftovers` and any other overrides still need a look so they actually use the scan root.

`cleanedFolders` stays keyed on the folder text alone. A test should check that cleanup receives the listed path's scan root for both the pre-open and post-open folder. It should also check that leftovers are still removed once per folder.